The read-twice memory benchmark is meant to measure how fast the pairs can be read in each layout, but its inner loop adds the coordinates as floating-point values. Floating-point addition has multi-cycle latency and the compiler cannot reorder or vectorise it freely. That can make the loop bound by arithmetic rather than by reading, and it can behave differently for float than for double. The benchmark should be limited by memory reads alone, equally for float and double, and the compiler must still be forced to actually read every coordinate on both passes.

Right now read_twice loads each pair with load_pair and accumulates s[0], s[1], t[0] and t[1] into T-typed accumulators. It spreads consecutive pairs across kLanes (4) independent accumulator sets so that no add waits on the previous one, and it places a ClobberMemory barrier after each pass so the second pass rereads memory. The sums are still floating-point adds. Without fast-math the compiler must keep their order, so it won't vectorise the reduction beyond what I spell out by hand. Each add also costs several cycles of latency. With float the per-pair data is half the size, so the arithmetic share is larger and float can end up compute-bound while double is not. That defeats the point of a read benchmark.

I'd rather not just add more lanes. The cleaner fix is to stop doing float arithmetic at all. I reinterpret each coordinate as an unsigned integer of the same width, using uint32_t when sizeof(T) is 4 and uint64_t otherwise, via std::conditional_t (so the file needs type_traits). I copy with memcpy to stay clear of aliasing problems, and I add with wrapping integer arithmetic. Integer adds are associative, cost one cycle, and vectorise freely, while every loaded value still feeds into a result. I keep the lane structure and the tail loop, and both go through one small lambda so the two paths stay identical.

The final per-column total is a Bits value, and I memcpy it back into sums[4*pass + c]. The output is then a bit pattern of the integer sum rather than a meaningful float. That is fine as long as nothing checks those sums as numbers; I should confirm that callers only use them as a sink. Unsigned overflow is defined, so wrapping is harmless. The tail loop for n not divisible by 4 still lands in lane 0. A check should pin down that every coordinate still contributes, for example that identical data in both passes yields identical bit totals.